When the demo program sets k from its command-line option, it types the value into the window's k box. If the box ever refuses that text, the snapshot quietly shows the previous k. A refused value should cause a loud failure, never a misleading picture.

ApplyDemoSteps currently calls Window.NIOk().SetText(std::to_string(*Options.K)) and then NIOkChange(). It never checks whether the box actually took the text. An integer should always pass the box's syntax, but if the box's validation rejects it, the handler runs with the old value. The rendered snapshot then looks valid while showing the wrong k. I read the box's Text() back right after setting it. If it differs from the string I passed, I throw std::runtime_error naming the refused text, so the caller fails instead of writing a wrong image. I don't clamp or fix up the value here, because the box and the learner own that policy.

The header comment for ApplyDemoSteps needs to mention the possible exception. The code also needs <stdexcept>. A negative k like -3 is an edge case. The box accepts it as text and the learner then keeps 1, so the run must still succeed with exit code 0. A test should pin that down.